Design edits can't be undone or redone today. We want Undo and Redo for changes to a design. After a step is taken back or done again, every open view has to learn which parts of the design changed, so it can refresh only those parts and keep its Undo/Redo commands current.

The notifier currently has signals for a replaced design and for a material kind changing. Nothing tells a listener that a single step of the undo stack touched the design. The session is gaining an undo stack: edits are wrapped in steps that snapshot the design, fields and material library, and takeStep restores a snapshot. After a restore, the views need to know what moved. Emitting only designReplaced would force every view to redraw everything. It would also leave the menu's undo and redo text stale. So I'm adding a designChanged signal that carries a set of flags: outline, inner outline, axle, weights, dimension, material, drive, chamber, element size, and preferences (case ratio or friction force).

I'm using Q_DECLARE_FLAGS so one emit can cover a step that touches several aspects. An aspectsBetween helper probably compares the snapshots to compute the set. The signal's comment also says the stack's steps changed, so listeners can refresh their Undo/Redo entries from it. Because the signal names the type as brisko::DesignAspects, the flags type probably still needs metatype registration if it crosses queued connections. A test should pin down that undoing a dimension edit emits designChanged with Dimension set, and that the aspects for a material change include Material.